The list of hostile level seeds under fuzz/seeds/level_file/ lives only inside the hostile-level game test. Each entry pairs a seed with the line the reader gives for what it read as none. The level tool's tests now need the same set of files, to check that dump then build gives back the bytes the library saves after reading each one. The list should be kept in one place that both suites use, so that adding a new hostile seed covers it in both, and the two cannot drift apart.

Right now the hostile-level test defines its own HostileFile struct and a kFiles array of eight entries. Each entry holds a seed name, such as partner_names_itself or rope_on_a_programmable_ball, and the reader's refusal line for it. HostileLevelTest is parameterised on that struct, and INSTANTIATE_TEST_SUITE_P names each case after its seed. The level tool test is gaining a round-trip check over every .lev under fuzz/seeds/level_file/, and it includes a shared header for this. If each suite kept its own copy of the list, a new seed would sooner or later be added to one and not the other.

So I am moving the struct and the table into tests/support/HostileLevels.h, as HostileLevel and kHostileLevels, and having this file include it. I considered letting the tool test just list the directory, which it partly does. But the game test needs the expected refusal text for each seed, and a directory listing cannot supply that. A shared table keeps the pairing in one place. The seed field stays a const char*, because the name generator builds a std::string from it, and gtest test names must be unique, valid identifiers. The current seed names already meet that.

Nothing in the test body should change, because only the parameter type's name changes. The header has to define the table in a way that works when more than one translation unit includes it. That probably means an inline constexpr array, and it still needs a look. After the move, the suite should still produce one case per seed with the same names. Each case should still expect its refusal line, and FreePartCount() should still equal kPool afterwards.